The window tests and the order tests each carry their own private copy of the same helper that reads the program's log files. The copies can drift apart, and any new test that checks a log has to copy the code again. The test and application sources are also formatted by hand. Lines run very long, include blocks are ordered inconsistently, and wrapping differs from file to file, which makes reviews noisy. Log reading should live in one shared place that every test uses. The sources should then follow one consistent, tool-enforced format, with no change in behaviour.

Today the test file keeps a `logText` function in its anonymous namespace. It opens the file read-only, returns an empty string if the open fails, and otherwise reinterprets the raw bytes as `QChar`s, taking half the byte count. So it assumes the logs are UTF-16 in native byte order, with no BOM handling. The order tests contain an identical copy. `failingTemplateIsLoggedAndArchived`, `printErrorIsLoggedTwiceAndRetried`, `badDatabaseNameIsRefused` and `unreachableServerAtStart` all call it on `qelPrintLoader.err`, and one of them also calls it on `qelPrintLoader.log`.

Duplication is the real problem. If the log encoding ever changes, or a test needs different handling of a missing file, two private copies have to be found and kept in step. The order-test file already uses `using namespace TestSupport` and includes `TestSupport.h`, so that is where a shared `readLog` belongs. I'll delete both local copies and call `readLog` everywhere. I still need to check that the shared version keeps the same contract: an empty string when the file can't be opened, and the same decoding. `printErrorIsLoggedTwiceAndRetried` compares the whole `.log` content to the `.err` content, and the `contains` checks match exact message text, so any change in decoding would show up there. In the order-test file, removing the helper leaves only `nfkc` in the namespace, and I'll write it out as a normal multi-line function.

Making a first-class helper in each file instead would just keep the duplication, so the shared support header is the better place. A test that relies on the empty-string fallback still fails cleanly when the log is missing: the `contains` check is false, and the comparison then shows what went wrong.

The second part is mechanical formatting across this file, the order tests, the window source and the benchmark. The goal is one style that a formatter applies. Long calls are wrapped with aligned arguments, and chained `.arg()` calls go one per line. Binary `+` operators start the continuation line. Long constant lists are laid out in aligned columns. Includes are sorted within each block, which moves `report/TemplateCache.h` ahead of `ui/DataSetModel.h` and `QHBoxLayout` ahead of `QHeaderView`. The blank line between `TestSupport.h` and the `app/` headers goes away so the local headers form one sorted block. A long comment in the window source wraps onto a second line.

The edge case I need to watch is string literals. Many SQL texts get split into adjacent literals, and the split must not add or drop a character. This matters most in `jobPrintedEndToEnd`. There the `sent` lambda builds a query against `mysql.general_log` and expects an exact match on `argument`, and the statements it checks come from `QueueStatements`. If a literal in the window's query builders, or in `selectLines`, gained or lost a space, that test would not notice, because it only checks the `QueueStatements` texts. The inserts in `addJob` and the benchmark's `queueJobs` are also split mid-list, for example after `pr_pr_lang_id,` and `pr_pr_user_name,`. I'll check that each split keeps its comma and leading space exactly, and that the `\u` escapes for the Arabic text survive unchanged.

No behaviour should change, so the existing suite is the test. Every case should pass exactly as before. The log assertions are now the check that the shared helper matches the old decoding, and the general-log match in the end-to-end print test is the check that the statements sent still match `QueueStatements` exactly.